The headers under model have been sorted into topic folders such as track, companion, lapfile and channels. The reference-track tests still include the old flat path, so they no longer build. They should follow the new layout and match the project's formatting style.

This test file includes "model/ReferenceTrack.h". Now that the header lives in model/track, that path probably no longer resolves. I point the include at "model/track/ReferenceTrack.h". I also put it first, ahead of "SyntheticLaps.h", the way most of the other test files put the header under test at the top. I keep the old flat name in no form, because an old path left anywhere would fail at build time. The same rename probably reaches the other tests, the fuzzer and the benchmark, and each one needs its includes updated the same way.

While I am in the file, I bring it in line with the house formatting. The local structs Curve and Case get their opening brace on its own line, as the other reformatted files do. None of this touches behaviour: the cases, the Build helper and the assertions stay as they are. The real check is that the whole test target builds again and these tests still pass with nothing else changed.